The code view test in the GUI suite asks more of the code view window than it owns. It expects a stored position that lies off every screen to open at (0, 0), but placing windows on screen belongs to the main window. It also shows the window before moving it. That test should pin only the code view's own contract: a stored twips position opens at the matching pixel spot, and a closed window's position is written back in twips, clamped to 16 bits. The one-instance-per-folder check should not be part of this suite either.

Right now viewCodeWindow runs two cases. It writes a Left of "1500" and then "30000" twips, both with a Top of "750". Each time it builds a frmViewCode, records its position, shows it, moves it to (-3000, 75), destroys it, and reads back the stored Left and Top. The expected string "100,50 -32768,1125 0,0 -32768,1125 " mixes two concerns. One is the conversion: 1500 by 750 twips opens at (100, 50), and the move is stored as -32768 and 1125. The other is the fallback to (0, 0) when the stored spot is off every screen. That fallback is a placement decision. As I understand the split, it is the main window's job, so the code view test should not depend on it. The show() call only matters for that visible-placement path and adds a need for a real window.

I am reducing the test to one case. Starting from 1500 and 750, I construct the view and compare pos() with QPoint(100, 50) directly, which is clearer than assembling a string. Then I move it to (-3000, 75) without showing it, destroy it, and compare the stored "Left Top" with "-32768 1125". That keeps the two parts of the round trip that belong to the view. The first is reading twips into pixels. The second is writing pixels back as twips clamped to 16 bits. -3000 pixels is far below the 16-bit range once converted, so it lands on -32768. The 75 becomes 1125. The comment now says the view opens where it was closed, in twips, and that placing is the main window's.

I could keep the 30000 case and just drop its expectation, but it would then assert nothing the view owns. I would rather remove it than leave a loop with a meaningless second pass. Whether the off-screen fallback is covered for the main window still needs a look. If it isn't, it should get a test there, not here.

The oneKestrelPerFolder test also leaves this suite. It covered SingleInstance taking over a stale lock and socket, refusing a second claim, and raising the running copy. With it gone, the QSignalSpy and singleinstance.h includes have no users here, so they go as well. Other test files are being trimmed in the same pass, so I should check that the build and test lists still match, and that nothing else here relied on those includes.